In the test-mode screen, pressing stop on a test or a measurement currently wipes every result field. The operator loses the last readings they were looking at. The battery state is also dropped if it arrives after a stop or while nothing runs. After a stop, the status and switch display should clear while the last readings stay visible, greyed. The battery state should show whenever the handset sends it.

Right now stopTest and stopMeasurement call clearTestResults and clearMeasurementResults on the panel, so every field empties the moment the idle command goes out. pollResults only shows a redirected battery state when op::screenStateOf(viewState()) is TestRunning, MeasurementRunning or RssiGainMeasurement. The comment explains why: a report still on its way when stop was pressed must not refill a field that was just cleared. Once stop stops clearing the readings, that guard has nothing left to protect. I'll give the panel stop-specific methods, stopTestResults and stopMeasurementResults, which drop the status and switch display and grey the remaining readings. The clear methods stay for a fresh start. In pollResults the state check goes, and any new redirect gets shown.

A late battery report after a stop will now overwrite the greyed field. That is fine, because it is real handset data. I still need to check whether showUpdate on a greyed field should re-enable it. The panel also gets accessors for status, rssi, fer and battery voltage, so tests can check them. A test should stop a run and then confirm that status and switch data are empty while rssi, fer and the measured value keep their text and are disabled. It should also send a redirect while idle and check that the battery state appears.